The graph window and the table window each carry their own copy of the same point-series logic: copying and pasting series, saving and loading their records with or without points, plotting single values and whole arrays (with traces), MATLAB export, and the 25-series limit. A fix made in one easily misses the other, and the two have already drifted apart in naming: a graph series has a "Title" while a table set has a "Name". I want that shared behaviour to live in one place, used by both windows. The files they save and read must not change.

Today TGraphForm derives straight from TOutputForm and keeps a vector of TGraphSeries. Each series holds its own Title, XName, YName and X/Y vectors of double. The form writes out every series field by hand in WriteRecord and reads them back in ReadRecord, checks the count with a local MinSeriesBytes, and reads points with ReadCount(8). It also has its own GetTransferData, Channel lookup, PlotPoint/AddArray and trace variants, and ExportMatLab. TTableForm, judging from its header, repeats almost all of this over TTableDataSet, which uses float and has its own Name, XHeader and YHeader. That shared shape is the cause of the duplication. Only the per-series settings, the axes and scrolling, and the table's channel marks really differ.

My plan is a templated base, TPointSeriesForm over a point-series type, together with a TPointSeries<T> that owns Name, XName, YName, the X and Y vectors, and AddPoint, Clear and Count. Each concrete series keeps only its extra fields and gets Write and Read for them, plus a RecordBytes constant. For the graph that constant is the same sum MinSeriesBytes used. I prefer a template to a virtual series interface because the graph stores double and the table stores float, and the code that moves points around should stay type-exact and free of casts. Renaming Title to Name, and the table headers to XName/YName, lets the base treat both the same way. The table's headers are really its axis names anyway.

With that in place, the graph form keeps its constructors, DeleteSeries (which has to fix up Pxaxisscroll), ClearOutput, the channel management and the axis/ChartSettings parts of its record. The form's name/format head goes through WriteHead/ReadHead. The set count, each series record and the optional points go through WriteSets, ReadSetCount and ReadPoints. Pasted data goes through TakePoints. The scrolling logic has to stay graph-specific. So I turn the old AddPoint into AddPlotPoint, which the base probably calls for every plotted value or array element, and which keeps the newest point centred on the bottom axis while a run is active. TTextForm's WriteRecord/ReadRecord get their flag renamed to withData, which suggests the base now supplies Write, Read and the output-file pair through those two hooks. I still need to check that the text form fits that contract and that FileName is still set after reading an output file.

Byte compatibility is the main risk. The head must still be the name, the decimal places and the number format as written before. The set count must be the channel count without data and every series with data. Points must still be written as 4-byte floats per pair, and the graph's doubles still narrow on write. On read without data, Notify must still be set to true. With data, the points must be appended after whatever the series already holds, as before. ReadSetCount has to use the per-type RecordBytes plus 4 when points follow, so that bad counts are rejected the way they were.

MATLAB export needs a look. The table rejects more than 500000 values with a message, while the graph had no such limit. The shared version must not quietly add or drop that check for either form. The same goes for CanCopy's live-with-no-channels rule and GetMaxSeries, which were identical in both and can move as they are.

Tests should pin down several things: Write/Read and output-file round-trips that give identical bytes for graph and table records, against files saved earlier; transfer data in and out, including "X vs Y" naming on import; PlotArray producing index/value points and trace text; active x-axis scrolling still following the chosen series; and the MATLAB matrix layout of two columns per range, with out-of-range rows left at zero.